Fetching the ad server's reports blocks the simulator's one thread. When a page opens, the reports are fetched right away, and they are fetched again on a timer after a report is answered. While a fetch runs, the device, the screen and every page's commands wait, and a slow or very large /stats response can stall the whole simulator. A page that opens should get the reports it can have at once, and fresh reports should follow when they arrive, without holding anything up. Failures should still be logged, but not over and over.

Today StatsFetcher is a synchronous function that fills a body or an error. Tick calls FetchStats when m_statsWanted is set and STATS_INTERVAL has passed. OnPageOpened also calls it directly, every time a page connects. Everything runs on the device's event thread, which also polls the web server. So each fetch freezes the device's slices and other pages' messages for as long as the ad server takes to answer. A huge body makes that worse.

I'll change StatsFetcher so it only starts a fetch and returns, taking a StatsClient::Done that is called later on the same thread from the server's Poll. The production wiring will call StatsClient::FetchAsync on the page server's io_context. Because the callback runs on the same thread, I need no locking, only state. m_statsFetching keeps at most one fetch in flight, and Tick will not start another until the current one finishes. m_statsMessage keeps the last stats message sent, so OnPageOpened can send it right away. Instead of fetching, OnPageOpened only sets m_statsWanted, so fresh reports follow through the normal Tick path and stay rate-limited by STATS_INTERVAL. I prefer this to fetching on every open: a burst of pages causes one fetch, not many. m_statsFailing makes sure a failing ad server is logged once until a fetch works again.

The callback can outlive the front-end, since the fetch is still on the io_context when the object is destroyed. Capturing `this` would be a dangling pointer. I'll hold a shared_ptr<BrowserFrontEnd*> m_pSelf and give the fetch a weak_ptr, so a late completion finds nothing and does nothing. The log moves to Settings::pLog (defaulting to std::cerr) so tests can capture it. Refusal text will go through EscapeControls, because page and server text could carry control characters. That means including <iostream> and StatsClient.h in the header. The .cpp drops <iostream> and picks up TerminalText.h.

Tests should check several things. Opening a page sends no stats until a Tick starts a fetch and the test answers it, and then the stats are broadcast. A second page gets the cached stats at once. No second fetch starts while one is pending. A failure is logged once, with control characters escaped. A completion that arrives after the front-end is destroyed is harmless. The AdServerProcess test moves to the new StatsResult-returning Fetch.